The HTTP client's timing is too crude. Today a request fails only if no byte moves for the idle limit. That counts bytes handed to the socket, not bytes the lab has actually received, so a photo upload reports progress that never arrived. Once the body is out, a lab that trickles its answer can keep a request alive forever. Answers also have no size cap, so an endless answer fills memory.

What is wanted:
- Upload progress that reflects what the lab has acknowledged.
- An idle limit that holds only while the body is moving.
- A deadline for the whole answer, longer for photo answers so a slow lab is not sent the same photo twice.
- A size limit per kind of answer, reported as a distinct outcome.

The User-Agent should also go out in Windows-1250.

Today the header offers `setTimeouts(connect, idle)` with `kDefaultConnectTimeout` of 30 s and `kDefaultIdleTimeout` of 60 s. The implementation keeps a single `lastActivity` that `touch()` refreshes, and the documented `TimedOut` means "no connection in time, or no byte moved for too long". Upload progress reports the bytes handed to the connection. All three of these are weak. Bytes handed to libcurl land in kernel buffers long before the peer has them, so progress runs ahead. An idle rule based on byte movement never ends a slowly dribbled answer. Nothing limits how much answer is accumulated in `HttpResult::body`.

I want a single timing model instead of two separate knobs, so I'm replacing `setTimeouts` with a `HttpLimits` struct behind `setLimits`/`limits`. It holds:
- connect, 30 s;
- idle, 60 s, applying only while the request body goes out;
- answer, 120 s, counted from the moment the whole request is acknowledged, or from the first answer byte if that comes earlier;
- uploadAnswer, 300 s;
- shortAnswerBytes, 1 MiB, and catalogueBytes, 16 MiB.

Callers pick an `AnswerKind` (Short, Catalogue, Upload) on `get` and both `post` overloads. It defaults to Short, so existing call sites keep compiling. `head` gets no kind. The longer upload deadline matters because a lab that answers slowly after a photo would otherwise make us time out and resend the same photo.

To measure what has actually arrived, I'll read the socket's `TCP_INFO` `tcpi_bytes_acked` together with `SIOCOUTQ`. An alternative would be to keep counting what the read callback hands out and simply add the answer deadline. That leaves progress lying and the idle rule meaningless, because the kernel would absorb megabytes of a stalled upload.

Acknowledged counts are per connection, though. A reused keep-alive socket already carries the acks of earlier requests. So I snapshot a base when the request starts on its connection and find the socket in use by its local port among those libcurl opened. Headers are part of what gets acknowledged too, which is why there is a header base. POST still goes out as HTTP/1.0, and I'll make every POST use a connection of its own so the socket's counts are that body's. I'll state this in the header comment. If `getsockopt` reports too short a structure, or the ioctl fails, I get no state and need a sensible fallback; that still needs a look in the implementation.

Edge cases:
- The answer may start before the body is fully acknowledged, for example an early error reply. `answerFrom` then starts the deadline and `sending()` stops the idle rule.
- A zero-length body never enters the sending phase.
- The progress contract changes: write progress reports acknowledged bytes, and the write end comes only once everything is acknowledged. Every begin must still be paired with an end when the request fails. I'll rewrite the `HttpProgress` comment to say this.

For oversize answers I'm adding `HttpOutcome::TooLarge`. `TimedOut` gains the meaning "no whole answer in time". For both outcomes the answer is not taken: status is 0 and the body is empty, so callers treat it as no answer rather than parsing half a document. The User-Agent is encoded in Windows-1250 like the credentials, and I'll update its comment to say so.

Other things that have to change:
- The `Settings` struct holds `HttpLimits`.
- The login tests replace `setTimeouts` with `setLimits`, using a helper that builds shortened limits.
- The login test's reset uses `HttpLimits{}` in place of the deleted constants.

Tests should pin down:
- The User-Agent bytes on the wire in Windows-1250.
- A size table: exactly 1 MiB Short is Ok and one byte more is TooLarge; Catalogue accepts 1 MiB + 1 and exactly 16 MiB, and rejects 16 MiB + 1; endless answers are TooLarge for Short, Catalogue and an Upload POST, each with status 0 and an empty body.
- A client that still works after those failures.
- Answer deadlines by kind, and that a stalled server still times out under the shortened limits.